The score-part reader keeps its own copies of the delay (DL, DL1..DL4), staccato (S, S0..S8) and staccato-length rules that sung parts already apply. The header comment of the score code says the staccato table is "the staccato table of sung parts", but nothing enforces that. If the vocal rules are adjusted, the instrumental parts can quietly drift apart from them. Score parts should take delays and staccato lengths from the same source that sung notes use, so that both kinds of part always shorten and delay notes the same way.

In this file, `delay_divisor` maps DL and DL1 to 4, DL2 to 8, DL3 to 16 and DL4 to 32. `staccato_number` reads S as 1 and S0..S8 as their digit. `staccato_ticks` turns a length f into its sounding part: f/2, f/4, f/3, f/2+f/4, f−f/8, f−f/16, f−f/32, f−2f/3, and f for 0 or anything else. The code uses these in `note_pieces` for DL, S and the staccato default when the note is not tied, and in `continuation_ticks`. The vocal code keeps the same rules for sung notes, so there are two copies.

I will drop the local copies and include "vocal/sung_note.h" in place of "vocal/vocal_note.h". I will pull in `vocal::delay_divisor` and `vocal::staccato_number` with using-declarations, and call `vocal::staccato_note(n, f)` where `staccato_ticks` was called. That header probably already exports these three, because sung notes need them. I still need to check that its signatures take a string_view and return optional<int>, and that `staccato_note` returns the same integer arithmetic, including f for 0 and out-of-range n. A small rounding difference there would change the staccato score notes whose lengths do not divide evenly. I'm keeping `ampersand_number` and `split_pieces` local. The &-splitting still follows sung parts, but the local code is kept for now. The score header comment should now point at vocal/sung_note.h and not describe a table of its own.

Tests should pin the tick results for DL..DL4 (start offset f/divisor, length f − f/divisor) and for S0..S8 against odd lengths where integer division matters, such as f=7. They should cover SS defaults on tied and untied notes, where tied notes keep f, and continuation ticks. The clearest guard is a test that checks score-note and sung-note results are equal for the same articulation and length.